Text put into a form's one-line field boxes by a dictation or voice-control tool, through the accessibility interface, is not treated as the user's edit: it never reaches the record. Boxes the user may not edit take such text anyway. Text the file's windows-1252 code page cannot hold is silently turned into other characters. Every user change should be stored. Locked boxes should refuse it. Unencodable text should be refused with a message.

Today FieldLineEdit listens to textEdited. Qt raises that only for typing, pasting, cutting and undo, not for a setText coming from the accessibility interface. So a dictated text shows in the box but Edited never fires and the form never stores it. SetUserText and FieldTextBox::CutToLimit make up for this by emitting Edited by hand. I will listen to textChanged instead and turn the rule around: every change is an edit except the texts the form fills in. Those go through a new ShowText, which sets a filling_ flag held by a ScopedFlag. With that, SetUserText and CutToLimit no longer need to emit Edited themselves. Every form-side setText has to become ShowText: TextBox, ShowFieldData, NumberBox::ShowValue, the parent lookup, and EditText after its dialog.

I also need a way to say no. The box remembers acceptedText_, which is the last text filled in or kept, and RefuseEdit puts it back through ShowText. A disabled or read-only box refuses outside text. I use isEnabledTo(window()) so that a window held disabled for a moment while a dialog's choice comes in does not count as a reason. After Edited I reread text(), because a handler may have refused the edit. StoresText uses this to reject unencodable text with a message, and frmEditText::accept checks the text the same way. NumberBox needs a value set while the box shows its number look to become plain_. Tests should pin down that dictated text is stored, that read-only boxes refuse it, and that code-page refusals keep the old text and show one message.